Every movement header window wires up its buttons by hand. It connects each click one at a time, then lists the same buttons again in a separate idle-state declaration, names the return button separately, and writes small helpers such as a line-steps toggle to enable or disable a few buttons together. Adding a new line in a line window is also repeated in each window. The pieces drift apart easily and are tedious to keep consistent. A window should be able to declare its buttons once, in one place. That single declaration should say what each button does, how it stands when the window is shown, which button returns, and which buttons switch together.

Today a header such as TfrmEntradaSerrada connects every button through onClick, sometimes via a local lambda that wraps a member-function pointer. It then calls setReturnButton and setIdleState with three lists of enabled, disabled and hidden buttons. Each button can appear in several places, and nothing checks that they agree. Toggling a set of buttons together needs its own function, setLineSteps. returnClicked is pure virtual, so every header must forward Esc to its return handler even when that handler is just the return button's click. Another window even keeps an EnabledWith event filter just to make one button follow another's enabled state.

I want one table per window with one row per button: the button, its click, and a bitmask of groups. ShownEnabled, ShownDisabled and ShownHidden feed the idle state. Returns marks the button as m_return. Bits from OwnGroup up are free for the window's own groups, which enableGroup and showGroup switch by matching any set bit. A bitmask lets one button belong to a shown-state group and a window group at once, as BitBtn7 does with ShownDisabled | LineSteps. That is simpler than a separate container per group. setButtons also takes an `others` IdleState so controls that are not buttons can still be listed, and the button rows are added onto it. I keep setReturnButton, setIdleState and the initializer-list setOwnedDataSets for windows not yet converted. I also add a QVector overload of setOwnedDataSets.

returnClicked becomes virtual with a default that runs the click of every row marked Returns. Windows that still override it keep working. Rows with an empty click are skipped both when connecting and when returning. Esc must still run only while the return button is enabled. That gate lives in the existing Esc handling, which still needs a look, but the default return path must not bypass it.

The append / lineWindow<T> / setHeader / fillInvoiceFields / openLineWindow sequence repeats across windows. I'll make it a template, typeNewLine<T>, that returns the window. It has to live in the header because it is a template. It includes <functional> for std::function. The headers then shed setLineSteps and their hand-written idle lists, and probably the EnabledWith helper too. Whether EnabledWith can actually go depends on how that window is rewritten, which I still need to check.

A test header built from a table should pin down several things. On show, ShownEnabled buttons are enabled, ShownDisabled ones are disabled and ShownHidden ones are hidden. enableGroup and showGroup touch only their group. A click reaches its lambda. Esc does nothing while the return button is disabled and runs it, closing the window, once it is re-enabled. Showing again restores the idle state. The existing test constructing MovementLineWindow also needs its new constructor arguments.